While the bomb key is held and a bomb is ready, the cockpit should show where the bomb would fly. It doesn't, because the game has no way to reach the drop marker it creates. The marker should follow the bomb key, so players can aim drops.

Right now InitMainMech creates a CSmokeObject, adds it straight to g_ObjectList, and keeps no pointer to it. That leaves the per-frame code no handle on the marker. It can't show the trajectory or hide it. I'll keep the object in m_pBombMarker on CMMApp. I'm not searching the object list each frame for a CSmokeObject, because there could be other smoke objects and the lookup would be fragile. A stored pointer is cheap and clear. Render then calls UpdateBombMarker right after ProcessInput, which has the bomb key's state.

The tricky part is lifetime. The object list owns the marker. Once the game closes, the pointer has to go null, or UpdateBombMarker would touch freed memory. So CloseGame clears m_pBombMarker just after DoneWorld and before the rest of teardown. UpdateBombMarker must also do nothing when the pointer is null, since the header says it is null outside a game. A test should check that the pointer is set after InitMainMech and null after CloseGame.